Today a catalogue search cannot ask about verification. I cannot find the records a verification never confirmed, the ones last found missing or corrupted, or the ones last confirmed good within a range of dates. I want to search by when a record was last found good, written in the same date forms as file dates, and by what verification last found: never, missing or corrupted. This lets me see which records are stale or damaged before I verify again.

SearchTerms holds the user's texts and SearchCriteria holds the checked values. File dates are kept as day counts in DateBound. A moment of verification is probably kept as seconds since 1970, since the record keeps confirmedAt as a quint32 and zero means it was never confirmed. For that reason I add a MomentBound with seconds and an inclusive flag rather than reuse DateBound. Both are parsed from the same texts: a bare date covers its whole day, with an exclusive upper bound at the next day's start, and a moment is read in local time. I also add verifiedAfter, verifiedBefore and verification texts to the terms, and a VerifiedGroup enum with Never, Missing and Corrupted.

The parser has to reject a range whose start falls after its end, and also equal seconds with an exclusive upper bound. It also has to reject any verification word it does not know. A record that was never confirmed meets neither date bound. Tests should cover inclusive and exclusive edges, a bare date against a moment, "never" matching only confirmedAt zero, and missing or corrupted matching the stored finding.